When I page the day pane's small calendar to a later month, or step the year pane to the next year, the newly shown days are not reliably marked with their events, repeating events included. Both pickers should mark event days for whatever months come into view.

Today the day pane owns a CDayPaneDatePicker. RebuildPickerMarks marks it by calling the free function MarkEventDays(this, m_pPicker.get(), nullptr, redraw). The year pane holds a plain CTuvoUIDatePicker, and MarkPickerEventDays marks it once. Probably the marks cover only the range that was visible when they were built, so paging with the arrows shows bare months. I want one picker type, CEventDayPicker, that both panes use. It rebuilds its own marks through RebuildMarks when the displayed months change. That is better than teaching each pane to hook the arrow clicks separately. The day pane's member, its GetPicker, recreateDatePicker and its includes switch to the new type, and so do the year pane's.

The day pane tests include the new header. The side-list drag test only needs its local variable's type renamed, since GetPicker now returns CEventDayPicker. The tests should click the next arrow and check the newly shown days. For the day pane that means April's untimed tax return and a weekly Friday Yoga repeat. For the year pane it means a fortnightly choir across 2026, and also a negative check on an off week (12-17). That shows repeats are expanded properly and not just marked on every weekday.